If the disk fills up just as a recording is being stopped, the last part of the audio cannot be written, and the user gets no message saying so. The recording should still be handed on as it is today. The user should also see the existing "end not written" message: the end could not be written, the disk may be full, and the earlier part was saved. Today the user can believe the whole recording was kept when its end is missing. This matters because audio often cannot be recorded again.

When a write fails, the encoder calls end(false) and then emits encodingFailed. That works while recording is still running. Once the user has toggled the recording off, though, the store probably listens only for the completed outcome. Nothing on the encoder's write-failure path clears m_completed, so the completed report most likely still says the recording finished cleanly. The store then publishes it with no error, and the "unwritten end" message never appears. I could make the store also react to encodingFailed after a stop. That would mean two signals meaning one thing, plus ordering questions between them. It is simpler to clear m_completed on the failure path, right after end(false), so the single signal heard after a stop carries the failure. A short comment there explains why.

The test needs a write that fails reliably at the very end without a full disk. I plan to record a tone for at least a second and toggle it off. Then I set RLIMIT_FSIZE to the file's current size, so any further writes to the file should fail. The default action for SIGXFSZ would kill the test process, so I ignore it, and a scope guard restores both the limit and the old handler even if a check fails. The edge case is timing. The limit has to land while the encoder still has data left to flush, and the test relies on that. The test then pins down two things: recordingFinished is still emitted once within the timeout, and errorText() equals the translated "end not written" message.

While in this file I also split an over-long Preferences check into two lines. Other files get the same kind of wrapping for line length.